The rules window (遊び方) is hard to use with a screen reader. The card pictures on the page are silent, so hands made of cards cannot be followed. The page has no caret, so the arrow keys cannot step through it line by line. The window is not presented as a dialog. The key table also omits keyboard routes the game now offers: Tab and Space to move between START, Change and the cards and to hold the focused card, and the Menu key or Shift+F10 to open the menu. The page should read fully aloud and list every key.

Today RulesWindow builds a plain QTextBrowser in its initializer list. It turns off openLinks and fills it from html(). The browser keeps Qt's default read-only interaction. That means the arrows scroll the view instead of moving a caret, so a screen reader has no line to follow. The page draws cards as images whose source is "card:" followed by a face index. Qt keeps no alt text for an image, so whatever the HTML says about a picture is lost, and the reader skips the cards entirely. The window itself carries no accessible role, so it is not announced as a dialog when it opens.

An alt attribute in html() looks like the obvious fix, but Qt drops it, so it cannot work. Instead I want a browser that can ask, for each image source, what text to speak. I will give it a function and keep it generic: it should know nothing about cards. RulesWindow supplies the mapping. If the source starts with "card:" and the rest parses as a number, it returns PictureBox::describe(Picture::face(...)), which reuses the names the table's own cards already speak. Any other source, or a suffix that fails toInt, yields an empty string, so unknown images stay silent rather than being misread. Because the browser now needs that function at construction, it moves out of the initializer list into the body. A reading hook is installed first, which probably registers the accessible interface that makes this work; it still needs a look to confirm it is safe to call from every window that opens.

For the caret I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. The arrows then move through the text while link handling stays as it was. The browser also gets the accessible name 遊び方のページ, so focus landing on it has something to say. setAccessibleRole marks the window as QAccessible::Dialog, matching the other windows beside the table.

The key table in html() must catch up with the keyboard work elsewhere. I add a Tab / Space row saying that these keys move to START, Change and the cards, and hold the card moved to. The right-click row becomes right-click, Menu key and Shift+F10, with the same menu entries as before. The other rows stay as they are.

Tests should pin down several things. The rules window reports the Dialog role, which the extras test already checks. Reading the page's text through its accessible interface should yield the card names where pictures sit, and nothing for a malformed source. The browser should accept keyboard selection, so that arrows move a caret. The html should contain the new Tab/Space and Shift+F10 entries, so the table cannot drift from the keys the game actually handles.